The database module class still goes by the short, cryptic name `Tfm`, declared in `database/Module.h`, and test fixtures hold it in a member named `fm`. Neither name says what the object is, so tests and benchmarks that open databases, run SQL and build literals are harder to read than they need to be. The class, its header and the fixture members should carry a descriptive name. Behaviour must stay exactly the same.

Today the cloud sender tests reach the database module through the fixture's `fm` member. They call `newCommand`, `SqlInt` and `lastStatementFailed` on it, hand it to the `CloudSender` constructor, and pass it to `BuildDataViewSql` when checking the view statement. The type is `Tfm`, and that name tells a reader nothing. The project is renaming the class to `DataModule`, with its header becoming `database/DataModule.h`, because the name already matches what the object is and the `DataModuleCreate` call it exposes. This file has to follow the rename or it stops compiling. The same goes for the locale test, the literal test and the benchmark, which construct the object, call its static `SqlFloat` and use its nested `Exclusive` guard.

I am renaming the fixture member from `fm` to `dataModule` rather than keeping `fm` on top of the new type. A member named after an abbreviation of the old class name would keep the confusion alive. The edits are mechanical: every `f.fm` becomes `f.dataModule`. The SQL text stays the same, and so do the expected unsent counts of 4 or 5 and the view assertions. No new test is needed. The existing suite passing unchanged is the proof, although I should probably still search for any other `Tfm` or `fm` uses across the project.